The simulator can only generate 64 devices, which is too few for scale testing. Raising that limit means generated serial numbers and MAC addresses must stay distinct. Separately, the simulator always shares its UDP port, so a second instance or another program can silently bind the same port. An option to hold the port exclusively is wanted.

Today `--devices` is capped at 64. MakeDevice puts the low byte of the index into the last octet of the MAC and writes the IP as 192.168.77.(20 + index). Past a couple of hundred devices the MAC byte wraps and the IP goes past 255. Serial numbers come from the rng and may also collide. I'm declaring `kMostGeneratedDevices` as 4096 in the header so the command-line parser and its message share one bound. I'm also updating the comment on `GenerateDevices` to promise unique serials and MACs. Indexes below 256 keep the 02C0EE form so existing seeds give the same MACs. From 256 on, the index is encoded under a 02C0EF prefix. IPs spill from .77 into .78 and the networks above, one host per address from 1 to 254. Serial clashes step forward to the next free number, tracked in a set.

For exclusivity, `Open` currently always sets SO_REUSEADDR. An `exclusive` option (`--exclusive`) skips that, so a second bind probably fails. Tests should generate 4096 devices and check that serials, MACs and IPs are all unique. They should check that indexes 255 and 256 get well-formed addresses. With `--exclusive`, a second bind to the same port should fail.